When a rolling or slit shutter sweeps across the screen steeply, for example a phone held on its side, the band drops many lines between one column and the next. The bar profile is read line by line across all bar columns, so bars hundreds of columns from the ruler show the band on other lines or even in another refresh, and the smeared edges give the wrong lines and phases. Readings of steep rolling readouts need to place the band, its lines and its phases correctly.

Today BarSharesByLine reads every bar column on the same screen line and divides by the white columns to get each bar's share per line. That holds while the band is level or only a little slanted. When the slant exceeds the blur across a group's columns, the edges smear. Across the ruler and the bars the edge can also move by a good fraction of a refresh, so a row of shares mixes different places in the band. I want a companion that reads along the slant: given a slope in lines per column and a reference screen column, column x is sampled at line n + 0.5 + slope·(x − column). Row n then means line n + 1 at the reference column, and every bar shows the same place in the band.

I read one side of the ruler at a time. Columns on the two sides sit far apart and, under a steep slant, lie in different parts of the band, so I keep only columns left of rulerLeft or right of rulerLeft + kRulerWidth. Each column is sampled with SampleView at the shifted positions. Samples that fall off the screen, where the shifted position is not strictly between 0 and height, become NaN and are left out of the per-line means rather than counted as dark. A line gets a share only where the white minus black is positive and the bar mean exists. Otherwise it stays NaN, and MeanShares and the callers must be able to handle NaN rows. The header comment has to give the row convention and the sides.

Callers in the slit code still need to switch to this when the slope passes kShearedSlope. I expect the test to simulate a steep rolling readout across the blanking, and one slanted by more than two refreshes. It should check the exposure lines, the first and last lines within a few lines, the phases and the number of refreshes.